At start-up, while the autoexec script runs, the lines that open a window (open-window, enlarge-window, help) are queued until the GUI exists. The problem is that this queuing overrides any handler already bound to those words, and afterwards unbinding drops that handler entirely. A word that already has a handler should keep it through start-up.

Right now SystemStart, when h.createGuiManager is set, unconditionally binds OpenWindow, EnlargeWindow and Help to a lambda that pushes the args into windowLines. After "run autoexec" it unbinds all three. If something earlier in start-up already bound one of these words, the temporary binding replaces that handler, and then Unbind leaves the word with no handler at all. I think it is better to leave an existing handler alone than to try to save and restore it. Doing that would need a way to read back the current callable, and the interpreter would have to support it. So I check g_interpreter->IsBound(w), skip words that are already bound, and record the words I did defer in a vector. Afterwards I unbind only that recorded set.

With that in place the unbind loop no longer needs the h.createGuiManager guard, because the vector is empty when there is no GUI manager. I add a null check on g_interpreter before each unbind. IsBound is probably a new interpreter method and must exist alongside Bind and Unbind. A test should bind Help beforehand, run start-up, and confirm that Help still reaches its original handler afterwards. It should also confirm that unbound OpenWindow lines are still queued, in order.